Two helpers turn a caught print failure into the reason text a user sees: one in the printers' code, one in the attachment printer. They duplicate each other. If either copy changes, the same failure could read differently depending on where it is reported: in a message's batch result, in its "attachments not printed" note, or on an attachment notice sheet. I want a single place that turns a failure into these words, used by every printer. That way the reasons stay consistent and any rewording happens once. The reason texts users see today should stay as they are.

In the printers' file, an anonymous-scope `Describe()` rethrows the exception currently being handled and maps it to words. A `Failure` gives its `Description()`. A `std::bad_alloc` becomes "it is too large to print". Any other `std::exception` gives its `what()`, and anything else becomes "unknown error". Every printer path in this file uses it: `PrintAttachments`, `Keep`, `Deliver`, `ConverterPrinter::Work`, `MailPrinter::Compose`, `StartWaiting`, both its callback and its outer catch, and `LayOutItem`. The attachment printer has its own `Describe()` with the same rethrow-and-catch shape, starting with `Failure` and ending with "unknown error". It uses that copy, through its `Reason()` trimming, for notice sheets. I still need to check that the middle catch clauses of the two copies match exactly before I merge them.

The root problem is duplication rather than a wrong result. Each copy sits in an anonymous namespace, so neither file can see the other's. The fix is to keep one implementation and expose it. I'll move the attachment printer's version out of its anonymous namespace as `DescribePrintFailure()` in `qm::web`, and declare it in the header that already holds `PrintedAttachments`. The comment should say it must be called from inside a catch block. I'll then delete this file's copy and call `web::DescribePrintFailure()` everywhere.

I'm choosing to publish the attachment side's copy rather than this file's. The attachment printer sits in `web`, next to the header this file already relies on for `PrintedAttachments`. Exposing this file's helper instead would make the lower-level attachment code depend on the printers. The other option is a separate small utility file, but that adds a unit for one function when a natural home already exists. In the attachment file, `Reason()` stays private. So the anonymous namespace has to close before the now-public function, and I'll move `Reason()` above that point.

The main hazard is the bare `throw;`. Called with no exception in flight, it calls `std::terminate`. Every call site is inside a `catch (...)`, including the lambda in `StartWaiting`. I'll keep them there and not hoist any call into a helper that could run outside a handler. `Deliver` has to keep its `catch (const Failure&)` ahead of the catch-all, because that branch sets `server_trouble_`. Only the catch-all changes to use the shared function. The existing prefixes, "not printed: " and "its attachments cannot be embedded: ", stay untouched. This file probably already includes the header with the declaration, but I'll confirm the include and namespace qualification compile.

Tests should pin down the mapping through the shared function. A thrown `Failure` should yield its description, a `std::bad_alloc` the "too large" text, a `std::runtime_error` its message, and a non-standard throw "unknown error". A printer path such as `LayOutItem` or `Compose` should still report exactly those words in `laid_out.reason`. A notice-sheet reason should still come through `Reason()` with the renderer prefix and trailing full stop stripped.